The lateral pile UI code reads and writes fields on the P-Y curve parameters dialog (kD) and the Pile dialog by numeric ID. Today nothing checks those IDs against the dialog resources. A renumbered or missing control, or one whose kind doesn't match its use, only shows up when a user opens the dialog. The lateral module should declare every field it touches so the existing resource check can catch such mismatches in a test.

The routines in this namespace fill the P-Y panel and compute section properties through calls like kit::put_double on Pile::kInertia. Each ID is trusted blindly. The kit layer already offers a FieldUse description and a check_field_uses routine. So the cleanest fix is a single function, lateral_field_uses, that lists every (dialog, field, kind) this code uses and returns it as a static vector built once. I prefer that to scattering asserts in each routine. The list covers the model drop list, the two default checks, the two groups, the increment caption, edit and unit, the notes, and the three caption/edit/unit rows. On the Pile dialog it covers the section-type radio, each entry of kDimension, and perimeter, area and inertia as double values. The kinds must match how the code really treats each control: labels stay labels, edits are double_value.

The header needs a declaration and has to include kit/kit_services.h and <vector>. The test should expect an empty mismatch list. It should also check a few known strings: the dialog title "P-Y Curve Parameters", the two "(Default)" check captions, the "(kPa/m)" unit, and that the Pile dialog loads with the title "Pile".